Two places in the USB HID code each repeat the same steps to get the HID class GUID and open the list of present HID device interfaces: interface enumeration and the device-presence check. The duplication should go, so that both places open the present HID interfaces the same way and cannot drift apart.

Right now CUsbHidEnum::ListInterfaces calls LibHidD_GetHidGuid to fill hidGuid, then LibSetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. CUsbHid::IsInterfacePresent does exactly the same two calls. If one caller's flags or GUID handling changes and the other's does not, enumeration and presence checking would quietly disagree about which interfaces exist. I'll put the pair into one helper, OpenPresentHidInterfaces(GUID*), next to the other Lib wrappers such as LibCM_Get_Parent. Its header comment will say that it fills hidGuid, returns INVALID_HANDLE_VALUE on failure, and that the caller destroys the list.

Both callers still need the GUID later for the interface loop, so the helper writes it through the pointer instead of keeping it internal. Each caller keeps its own INVALID_HANDLE_VALUE check and its own error result: false in ListInterfaces, USBHID_DEVICE_GONE in IsInterfacePresent. Cleanup of the list probably stays in each caller; I still need to check that. A test should confirm that enumeration and presence checks report the same set of interfaces as before, including the failure path.